The de-esser does more work per block than it needs to. The bell filter is redesigned every block even when its frequency, Q and gain have not moved. The snapped-memory query on a biquad is also a separate call for what is a trivial read. I want per-block processing to be cheaper, with exactly the same audio output.

Right now `snappedToZero` sits in this file's anonymous namespace, and `Biquad::snappedMemory` is defined out of line here. Every caller in another translation unit therefore pays a real call for at most four comparisons, unless the build happens to do link-time inlining. I'm moving both into the class in the header, with `snappedToZero` as a private static member, so the query inlines wherever it is used. I'm keeping the test exactly as it is: a value survives only if it lies strictly outside ±1e-8, so ±1e-8 itself still snaps to 0. The helper must also leave this file entirely, because a second definition would be redundant.

The bigger saving is in the de-esser. I'm generalising the band-pass's frequency/Q cache into a small record that also holds gain, and using one for the bell as well. Gain glides from block to block, so the bell only skips its redesign once the gain settles to an exactly equal float. `reset` has to clear both records so that the first block after it still designs. Tests should check that output matches the old per-block redesign, that the bell does redesign when only the gain changes, and that snapping behaves correctly right at the 1e-8 boundary.